Opening a folder in the ThumbView grid right after the thumbnail list has already shown that same folder makes every thumbnail decode again. Nothing the first view produced is reused. On large folders this repeated work is slow and wasteful. When a folder is shown a second time, its thumbnails should come up immediately, with no new decoding. Thumbnails of files that are refreshed or removed must still stay correct. The benchmark should check that no second decode happens and should report how long the reopen takes.

Right now `CImageListWnd::RequestThumbnail` sends every item that has a file to `m_pool->Request` and waits for `OnThumbnailReady`. Each widget that shows a folder therefore decodes the folder again, even when another list has just decoded the same files. The fix I want is a process-wide thumbnail cache keyed by full path. `RequestThumbnail` checks the cache first. On a hit it sets the thumbnail on the item directly and issues no ticket. On a miss it goes to the pool as it does today. `OnThumbnailReady` stores each finished image in the cache. I want the cache shared across widgets, not kept per widget, because the case I care about is a second `CImageListWnd` opening the same folder.

There are edge cases. Any earlier ticket still has to be removed from `m_waiting` and cancelled even on a cache hit, or a late result would overwrite the cached image. `RefreshThumbnail` exists because the file changed, so it must skip the cache; I'll add a `useCache` parameter that defaults to true and pass false from there. `RemoveFile` should drop the path from the cache so the entry doesn't go stale. Other places that invalidate thumbnails probably need a look too.

The benchmark in BM_ThumbnailList should pin down the outcome. After the list finishes, I open a multi-row `CImageListWnd` sized 1200×800 on the same folder. `PendingThumbnails()` must be zero right after `SetFolder`, or the run is marked as an error. I time the reopen, report it as the `reopen_ms` counter, and print it in the summary next to the other figures.